An index can be damaged on disk, and today no command reads one back whole to find out. Users need `vokid check`, with an optional JSON form. It should walk every track, sequence, posting and path, say "ok" or "damaged", name each damaged track with its id, path and cause, and exit nonzero when the index is damaged.

The header declares the index commands (add, identify, monitor, list, remove, stats, duplicates). Each opens the DB folder and returns 0 or 1. The nearest thing to an integrity check is runStats, which only compares the postings count against the tracks' own counts. That catches one mismatch and says nothing about which track is broken. I want a separate runCheck that uses the walk in index_check.h and reports per track. Folding this into stats would make every stats call read the whole index back. The check opens the store read-only. It shows progress as "checked done/total tracks", prints the text or JSON report, and fails when any track is damaged or any problem of the whole index is found. It also fails on an IndexError thrown during the walk.

Along with this I declare runCheck and update the header comment that lists the commands. The dispatcher needs the "check" subcommand with the db and json options. stats changes its message from "inconsistent" to "damaged" so the wording matches check. Tests should confirm that a clean index prints exactly "ok" and exits 0. They should also confirm that mutated data files either produce a report or throw IndexError, and never crash, and that an unchanged copy checks as whole.